Passwords with non-ASCII characters do not always open messages that were made with them. The same typed password can reach the key derivation as different bytes, for example UTF-8 versus a Windows-1252 or ANSI code-page form, so a correct password can be refused. Decrypting with password slots should accept any of the byte forms a password may have been stored in.

Today DecryptMessageWithSlots walks the slots, skips any that are not Defined, and tries exactly one KeyAndIV per slot through slots.Keys(slot). An empty result is taken as failure. That single key is derived from one byte form of the password, so a block sealed under a different encoding of the same characters never matches. I want the keyring to offer every plausible form of a slot's password and the loop to try each one in turn, returning the first non-empty plaintext. Iterating over FormCount(slot) also covers undefined slots, probably because they report zero forms, so the explicit Defined check can go. That needs confirming in the keyring.

The single-password overloads of EncryptMessage and DecryptMessage should use DerivePasswordKeys instead of DeriveKeyAndIV. That function probably settles the narrowing of the password, and I still need to check that. The hidden-payload detection needs the same change. It has to record which form matched so that the content is later read with Keys(slot, form).

Tests should check several cases. A block encrypted under the Windows-1252 bytes of a password such as one containing "é" must decrypt through a slot holding the UTF-8 text. An ASCII-only password must still work. An empty slot must not produce a match. An unrelated password must still give nullopt.